Every solver that writes element strains and stresses carries its own copy of the same loop: the plane triangle, the quadrilateral and the thermal triangle each gather nodal displacements, compute strain and stress, check them for non-finite values, write the element rows and then average to nodes. The structural writers also borrow the stiffness matrix as scratch space for the nodal averaging, so callers must hand it over. I want one shared output pass, writers that no longer need the stiffness matrix, and unchanged output, including the triangle's rule that strains below 1e-10 are written as zero.

Today the triangle's write_stress_strain loops over elements. For each one it fills ue from s.solve, builds B with bmatrix, forms eps, transposes it into a row and calls require_finite. It then zeroes any component that is not at least 1e-10 in magnitude and writes the row to strain_elm. After that it builds D with dmatrix, multiplies it by the unrounded eps, checks the stress and writes it. Last, it calls out.average with the first columns of tkmat as the table. The quad version repeats this over gauss_points with no rounding, and the thermal writer repeats it again with a thermal correction and a single material D. Three copies of the checks and writes can drift apart, and borrowing tkmat ties result output to the stiffness storage for no real reason.

My plan is to move the shared work into one templated write_strain_stress in a new strain_pass header. It will gather ue, call a per-element, per-point strain callback and an elastic callback for D, run the finite checks, apply any rounding, write both element files and do the averaging. The differences are only the number of rows per element and whether to round, so a small StrainRows value carrying those two things is enough, and the thermal writer's extra strain term fits inside its own callback. I prefer this to a base class or per-solver hooks because the callbacks stay as short lambdas next to each element's bmatrix. The table becomes a caller-owned buffer. The structural writers allocate a vector of 4 × np doubles, which matches the four columns they used to borrow from tkmat. The thermal path already passes its own table in.

The subtle part is the order of operations. The finite check must run before rounding, because the test !(fabs >= 1e-10) turns a NaN into zero and would hide it. The stress must be D times the strain as computed, not the rounded row, or a small real strain would lose its stress. The shared pass has to keep both properties, and only the triangle should turn rounding on. The quad and thermal writers stay unrounded.

Because the signatures drop the Stiffness& parameter, both headers, their comments about the averaging table, and the reference-file helper that calls them need updating. I also want the triangle's degenerate-area check in assemble_tri to go through a shared check_element_det rather than its own inline fail. I still need to confirm that this helper rejects zero and non-finite values the same way and gives an equivalent message, so that existing model-error expectations still hold.

A test should fix the rounding rule from start to end. On a unit square of two triangles with E = 1 and nu = 0, I prescribe displacements that give a strain of (5e-11, 2e-10, 0). The first component should be written as exactly zero in both the element and nodal strain files, while the stress files keep 5e-11. The row counts should be two element rows and four nodal rows per file.